When a waiter confirms a product on the product-entry screen, it is never added to the order being built, so the order stays empty and untotalled. Confirming should append the chosen product to the order's items, along with its quantity, note and options, and then recompute the order total.

Right now ConfirmaProduto reopens CDSConsultaProduto, clears the note and the options, and returns to the categories (mode "1") or to the product code (mode "2"). The spot where the working set should join is only a placeholder comment, so nothing reaches the order. AcrescentaItem is already declared in the header as public, and its comment says it appends the open product to given items and options datasets. I will wire it in by getting the TUniFrameGravaPedido screen and calling AcrescentaItem with its CDSProduto_Grid and CDSDetalhesProduto, but only when CDSConsultaProduto is not empty. After the note and options are cleared, I call pedido.Totalizar(). AcrescentaItem is a helper of ConfirmaProduto, so I move it to private and no other screen can call it.

A test should confirm an item by code with options, a quantity and a multi-line note. It should check that the working set ends up with one item numbered 1 with the right product fields, price times quantity, the printer, the note (which gains a trailing CRLF), the time, and the option rows. It should also check that mode 2 goes back to an empty, autofocused product code.